The choice of which status message follows START lives inside Form1::tell_after_start, tangled with the port and timer objects, so it cannot be checked on its own. The rule should sit with the status texts and be testable from plain inputs. The port-choice locking belongs with the port setup.

Today Form1::tell_after_start picks among port_closed, device_reads, listening and codes_sent through an if-chain. It reads MSComm1_.is_open(), receive_.Timer2->is_active(), settings_.tolvaris_modus and protocol_mode(settings_.baudrate), and returns early while data is arriving. Form1::update_port_choice_lock enables or disables comcombo, baudcombo and Check8 itself, even though PortSetup owns those widgets and the tolvaris_modus flag. Because the decision is mixed with live objects, a test cannot reach it without a real port and timer.

I'll move the decision into the status texts as a pure function. It takes port_open, receiving, device_mode and a ProtocolMode, and returns an optional AfterStart. An empty result means "say nothing", which replaces the early return. Returning the enum rather than a QString keeps the wording in after_start and lets tests compare plain values. The header then needs <optional> and the serial port settings header for ProtocolMode. The order has to stay exactly as it is now. A closed port wins even if receiving is true. Receiving beats device mode. Device mode beats the protocol check. Only listen mode maps to listening, and every other mode maps to codes_sent.

Form1 then only unwraps the result and shows the message. The widget locking moves into a PortSetup::lock_choice(busy), where baudcombo stays disabled in device mode.

Tests should pin that precedence for each input combination.